Copying one short text over another is the hottest operation during a conversion, because texts are copied many times there. Today that copy is slower than it should be: it stages the characters through a temporary buffer and writes the length on its own. Copying a short text should cost only a few plain moves of the whole value. Nothing visible may change. Self-assignment must still work, the boundary between short and long texts must stay where it is, a default-constructed string must still read as empty, and copies involving long texts must keep their current sharing behaviour.

Today `CString` keeps a `size_` member next to an anonymous union of `block_` and `inline_[kInlineCapacity + 1]`. When both sides are inline, `operator=` copies `other.inline_` into a local array, sets `size_`, and copies the array back. That way `other` may be `*this`. The result is two buffer copies plus a separate length store. The compiler sees three separate pieces of work, not one object being copied, so this hot path does more moves than it needs to.

I want the length and the storage to be a single plain-data value that can be copied in one go. I plan to wrap them in a nested struct `Rep` that holds `size` and an anonymous union of `chars` and `block`, stored as `rep_`. A short-over-short assignment then becomes `rep_ = other.rep_`. That is a trivial copy of 8 plus 40 bytes on a typical 64-bit target, which the compiler can lower to a few wide moves. Trivial copy assignment is fine when the source and destination are the same object, so self-assignment needs no staging buffer. The code already suggests another route: keep the members apart and swap the two `memcpy` calls for one `memcpy` over `this`. I prefer the struct because it keeps layout assumptions out of the code and lets the language define what the copy means.

The short-path test becomes `std::max(rep_.size, other.rep_.size) <= kInlineCapacity`. This is the same condition as both sides being inline, written as one comparison. It needs `<algorithm>`. Mixed cases, and long over long, still go to `AssignShared`, so block sharing and release stay exactly as they are. The boundary stays at `kInlineCapacity`: a size of 39 is inline and 40 goes to a block.

Initialization needs care. The old default constructor wrote `inline_{}` and `size_` had a default of 0. Now I default the constructor and give `rep_` a `{}` initializer. Aggregate value-initialization zeroes `size` and the first union member. For that reason `chars` must come before `block` in the union: then the whole inline buffer is zeroed, including the terminator, and a default string's `data()` reads as "". If `block` came first, only eight bytes would be zeroed. That would probably still terminate at byte 0, but the full zeroing would be lost. A whole-struct copy also carries the bytes past the terminator. Those are never read, because every read goes through `rep_.size` or the terminator.

Every use of `size_`, `inline_` and `block_` has to move to `rep_.size`, `rep_.chars` and `rep_.block`. That covers the inline accessors here and, probably, the out-of-line code: `AssignShared`, `AssignLong`, `MutableData`, `Empty`, `ReverseInlineAscii`, the destructor and the move operations. I still need to check whether any of them assumed the old member order or offsets.

Tests should cover the following. Self-assignment of a short string leaves it unchanged. Assigning a shorter short text over a longer one gives the right length and `c_str()`. Texts of exactly 39 and 40 bytes behave correctly on both sides. Short over long and long over short still release or share blocks correctly. A default-constructed string reports empty and `c_str()` returns "".